A BMP whose header claims an absurd size, such as 16777217 × 16777217, is treated as a file still arriving, because the completeness check expects pixel data that will never come. Such a file should be refused straight away as not a picture.

Today bmpComplete reads width, height, bit depth, compression and the stated data size from the header. For uncompressed layouts (compression 0, 3 or 6) it computes the padded row size times the height and compares the file against that total. With a giant claimed size the expected total is far beyond any real file, so the check reports incomplete forever. The decoder's own size limit never gets to speak. At the extreme the product may also exceed what a qint64 holds, though how width and height are typed still needs a look.

I do not want to cap the byte total or guess at decoder limits. I will bound each side by a per-side maximum of 1 << 24. Beyond it I return true ("complete") so the decoder loads the file and refuses it by size. The comment should say that. A test should feed a real BMP whose header is patched to 16777217 on both sides and expect "Not a picture", not Incomplete.